The option batch board in the trading window has three problems, and the new screenshot staging of the board runs into all of them. Scrolling and refreshing a full board is sluggish, because every cell is painted with more work than a one-line figure needs. Centring on a row, such as the at-the-money strike, often leaves a half-cut row at the top of the view. And a caller that changes a cell cannot tell whether that change will actually show on screen. Wanted: cheaper cell painting that looks the same, centring that starts on a whole row, and a cell update that reports whether the change is visible.

Today `PaintCell` builds a fresh `QFont` from `font()` for every cell and sets it bold when the cell is in the strike column. A ticked or marked cell builds a second bold font, enlarged by 1.2, for the check or warning sign. The text goes through `drawText` with a rectangle and `Qt::AlignCenter`, so Qt lays out the string for each cell on each paint. A board holds many cells, every text is a single line, and the fonts only change when the control's font changes. That repeated building and layout is what makes the board slow.

I will build the bold strike font, the mark font and the two `QFontMetrics` once, in `FitRowsToFont`, which already recomputes row heights from the font, so they stay current as the font changes. `QFontMetrics` has no default constructor, so the header gives those members a `QFont()` until the real values arrive. In `PaintCell` I place the text myself. The width comes from `horizontalAdvance`, and the baseline is the top of the rectangle plus half of height plus ascent minus descent. The left edge is the centred position, but never less than 4 pixels in, which keeps the old inset for wide text. The placeholder and cell text now share one path, with the pen chosen among the placeholder colour, the cell's own foreground and the palette text. Caching glyph runs or drawing the whole board into a pixmap would cost more memory and more invalidation logic for little gain. Metrics-based placement is cheap, and for one-line text it matches what centring did.

Since I no longer set a font for every cell, the painter's font carries over between cells. So `paintEvent` sets `font()` at the start, and after drawing a strike cell or a mark I set `font()` back. Otherwise a bold font would leak into the next ordinary cell. The pen objects for the frame and the focus rectangle become plain temporaries, with no change in behaviour.

`CentreRow` currently aims for the row's pixel centre in the middle of the viewport, clamped to the scroll range. Because that value is usually not a multiple of `m_rowHeight`, the top row ends up cut. Instead I count how many whole rows fit, at least 1 so a very short viewport still works. The top row is placed so the target sits in the middle of those, clamped to 0, and the scroll value is that row times `m_rowHeight`, capped at the scroll bar's maximum. The cap can still leave a partial row near the bottom of the board, which is accepted ("as far as the board allows"). I should check that the scroll value really is in whole row heights, with the header drawn apart, as this assumes.

`SetCell` will return a bool. It returns false for a cell outside the board and false when nothing changed. Otherwise it returns whether the cell's rectangle meets `viewport()->rect()`, so the caller knows a repaint will show the change. Existing callers that ignore the result keep working. The header comment states the new meaning.

Tests should pin down several cases. `SetCell` returns false for a negative or too-large row or column and for an identical cell, true for a visible changed cell, and false for a changed cell scrolled out of view. After `CentreRow`, the scroll value is a multiple of the row height, row 0 gives 0, and the last row is held at the maximum. A painting check should confirm that strike and ordinary cells still differ in weight after a font change.